The backup wants to check a database file's pages while it goes on with its own work. It needs to watch how far the check has got and be able to stop waiting for it. Today the page check only runs as a blocking call, or apart for start-up, which just returns a refusal text. There is no progress report and no way to abandon the wait, so a long check of a large file holds the backup up.

Right now checkPagesApart opens a connection of its own, sets PRAGMA cache_size=-2048 so one pass over every page does not keep the whole file in memory, and runs checkPages through damageFound. It then folds the result into a start-up refusal string. I want that same check with its structured DatabaseProblem result, run on a thread of its own. So I pull the connection setup out into a helper, checkPagesOnOwnConnection, which both start-up and the new run use. The new run is a class holding a shared State, and the detached thread keeps its own copy. The engine cannot stop a check midway, so I cannot join the thread in the destructor without blocking. Detaching and sharing the state lets an abandoned check finish on its own, with nobody reading the result. Progress has no hook inside the engine, so I read rchar from /proc/self/task/<tid>/io for the thread's gettid. That count returns 0 until the thread has recorded its id or if the file cannot be opened.

problem() should hand back what was found and rethrow the stored error text as an Error. The backup caller still needs a look for how it polls finished() and bytesRead(). Tests should pin down a few things. A clean file gives an empty problem. A damaged file reports damage. A bad key raises from problem(). Destroying the run early neither blocks nor crashes. bytesRead rises toward the file size.